Code that reads source rows outside the compiler, such as the diagnostics that look for a length row written in the wrong place, can only tell one kind of row from another by comparing the row's compile handler. That ties every such reader to the compiler's handler functions, and it breaks quietly if a handler is renamed, shared or wrapped. Each row in the keyword tables needs its own stable identity that any reader can test directly. The build should catch a table that gives two rows the same identity or leaves one out.

Today a `Keyword` carries the author's name for the row (`row`), the words that match it (`word`, `also`), its case rule, section, field list, compile handler, order rule and an example. Nothing in it says which row it is in a form code can compare. The missing-part notes find a length row by testing `kw.compile == length_row` while scanning `kLineGeneralKeywords`. That works, but it means the diagnostics must see the compiler's handler declarations, and it treats a function pointer as a name. If two rows ever share a handler, or a handler gets split, the test would silently match the wrong row or none.

The other fields that look unique are not good keys. The matching words repeat: the three background rows all use "sfondo", and the three progressive rows all need "progressiva". The `row` strings are prose meant for messages, so comparing them ties logic to wording. So I want a plain enum, `RowType`, with one value per table row and a `kCount` sentinel at the end. I will add it as the first member of `Keyword` so it reads first in each entry.

The tables use positional aggregate initialisation, so every entry in `kLineGeneralKeywords`, `kLineBodyKeywords` and `kTrainKeywords` has to gain its type at the front. I will keep the enum order the same as the table order, general rows first, then body, then train, so it is easy to check by eye. The tables stay under clang-format off, so the longer first lines are fine.

A second enum kept beside the tables can drift, so the compiler should check it. Beside the existing `holds_only` checks in `keyword_table_checks` I will add a constexpr function that walks every table in `kKeywordTables`. It counts how often each type appears in an array sized by `kCount`, and it requires every count to be exactly one. That catches a copied type, and it catches an enum value with no row. It also rejects an entry whose type is `kCount` or beyond, before that value is used as an index, so the check cannot read out of bounds during constant evaluation. This relies on `kKeywordTables` holding all three tables. It probably does, since the section checks use the tables too, but I'll confirm it before leaning on it. If a table were missing from it, the "exactly once" rule would fail for that table's types, which is the right loud failure.

In the diagnostics, the length-row test becomes `kw.type == RowType::kLength` together with `kw.matches(...)`, so the note no longer names the handler. I should search the rest of the project for other comparisons against a `compile` pointer, and probably for code that picks a row by its `row` text. Those readers should switch to the type too. The lint and compile files that are changing at the same time deal with cell length and row extent, and do not obviously need this, but any place that branches on which row it has is a candidate.

On testing, the static_assert itself pins the one-to-one mapping at build time. A runtime test should still confirm that a length row written in the body or elsewhere outside the general part still gets its note. A near-miss row in the same place, for instance a background row, should not. That shows the type comparison picks exactly the row the handler comparison used to pick.